The command table gains one more command that the frontend will call, and it runs as a task on the blocking pool. The table test still expects fifty-two names, with thirty-five of them running as tasks. So the test now fails even though the table is correct. It should expect fifty-three names and thirty-six tasks, so that it keeps guarding the table's size, the uniqueness of its names and how they split across modes.

The test named HoldsTheFiftyTwoNamesInTheirModes asserts that norvel::command_count() is 52. It collects every name into a set and checks that the set has 52 entries, which proves the names are unique. It also tallies entries by mode: 8 inline bodies, 9 that own their thread, and 35 that fall through to the default branch as tasks. kTable grows from 52 to 53 entries, and the new entry is a task. That means the count, the unique-name check and the task tally each go up by one. The inline and own counts stay at 8 and 9.

I rename the test so its name matches the new number, instead of dropping the number from the name. The number in the name tells a reader what to expect. The length checks still require the shortest name to be 7 characters and the longest 29. They also require that no name has length 10, 25, 27 or 28, so the new name has to fit those limits. If it doesn't, those checks should be updated on purpose, not loosened to make the test pass.